The helpers that find unescaped text and turn HTML into plain text carry duplicated and dead logic. There are two copies of the "find the first unescaped occurrence" routine, one for a single character and one for a piece of text, with identical bodies, so any fix to one can easily miss the other. The list of tags that should become a space in HTML-to-text conversion holds entries and a check that can never matter. I want this tidied so each rule lives in one place, with question parsing and HTML conversion behaving exactly as they do today.

FindPlain exists twice, once taking a QStringView needle and once a QChar, and the two loops are identical: call text.indexOf, skip any hit where IsEscaped reports an odd run of backslashes, return the first plain position or -1. Since QStringView::indexOf already accepts both kinds of needle, I can make this one function templated on the needle type and keep a single body. The one text caller, the "::" title search in ParseQuestion, currently passes QStringLiteral. With a template, Needle would deduce as QString, which probably still compiles through conversion to QStringView but builds a QString for nothing. Passing QLatin1String("::") fits an indexOf overload directly, so I switch to that. Other callers with a QChar should deduce cleanly, though I still need to check them all.

In HtmlToText, name is the first word of the tag with every '/' removed, so it can never equal "/p" or "/div". Those list entries are dead. The second test, breaking.contains('/' + name), can only hit those same slash entries, which requires name to be "p" or "div", both already in the list. Dropping the slash entries and that extra check keeps the output the same. I also move the static list above the tag extraction and add a comment saying that names are matched without their slashes.

Tests should confirm that FindPlain skips "\:" and "\::" yet finds the next plain match, for both a character and a text needle. They should also check that "::title::" still parses and an unclosed title still reports «::» не закрыто. Finally, they should check that "<br/>", "</p>", "</div>" and "<div class=x>" each become a space while "<b>" does not.